The mapping from a pattern section word ("+L", "+C", "+PG", "+AR", "+TX") to a new pattern object is copied in the pattern reader, the clipboard text reader and another reader, and one copy already behaves differently. There should be a single mapping, so that adding an object kind or changing one can't leave the readers disagreeing.

Today `SPtn::readBody` has its own `makeObject` in an anonymous namespace. `SEditClipboardText` has a public static `makeObject`, and a third reader has `makeFor`. The first two return null for an unknown word. `makeFor` instead falls through to `SPtnObjText` for anything that isn't line, circle, polygon or arc. I'll put one static factory on `SPtnObj` itself. The base class is the natural owner: it already holds the shared geometry helpers, and every caller already includes its header. Keeping the clipboard's public version and calling it from the pattern reader would tie the pattern code to editing code. The `SPtnObj` source file then includes the five concrete object headers, and the clipboard header loses its declaration. Any other callers of `SEditClipboardText::makeObject` still need a look.

The edge case is the `makeFor` caller. `readObject` calls `r.object->read` without a null check. After switching to the shared factory, an unknown word yields null there, so that path needs a look. In `readBody`, unknown "+" words still reach the existing skip branch. A test should pin down that each of the five words gives the right kind and that any other word gives null.